The loop that writes every byte to a file descriptor, retrying after an interruption or a short write, is copied in at least two places: the reports' page output device and the code that writes separated keys. Both copies should share one implementation, so they keep the same retry and error behaviour and a fix only has to be made once.

Today the device's writeData in the reports code loops over ::write. It retries on EINTR, moves on after a short write, and on any other failure stores errno in error_ and returns -1. The key-writing escribirTodo has the same loop. The one difference is that on failure it closes the fd and calls fallarPorErrno. I want one plain helper in the archivos namespace, next to fallarPorErrno and sincronizar. It takes a const char* and a qint64 length and returns 0 or the failing errno. It neither closes nor throws, because the device only records the error and the key writer does its own cleanup and failing. Each caller then keeps its own policy. The header needs QtGlobal for qint64.

In writeData, error_ becomes the helper's result, and I return -1 when it is nonzero and largo otherwise. Because error_ is only entered when it is 0, assigning it directly is fine. A test should cover three cases: a write interrupted by a signal still delivers every byte; a failing fd, such as a pipe whose read end is closed, makes writeData return -1 with error_ set; and later calls keep returning -1.